The sample services unlock the demo trade-credit card with a fixed PIN, and they answer with a made-up card number that matches neither the member's own membership card nor the trade-credit barcode. The PIN should be a per-account demo setting ("demoPin") instead. Unlocking should return the member's real card number, the trade-credit card number and the same balance the balance requests report, so the card screen can be exercised end to end.

Right now `answerRewards` handles `GetLoyaltyCard` itself. It compares the `pin` value against the constant `kCardPin`, and on a mismatch it returns a 400 with an "x-error-message" header. On a match it returns a literal card number and a literal 42.5 balance. That 42.5 is also hard-coded separately in the `GetStoreCredit`/`GetLoyaltyCardBalance` answer. This file has no access to the demo account or the customer fixture, so it cannot check a configured PIN or read the membership card number.

I'm moving the request into `SampleHandlers`. It already holds `m_account` and `customerRecord()`, so it can check the PIN through the account and take `CardNumber` from the `LoyaltyMembership` record. A customer with no membership object gets its own 400 refusal with an explanatory header. The trade-credit card number and the balance become shared constants, so the balance requests and the unlock cannot drift apart. The rewards file now keeps the balance answer, using `kTradeCreditBalance`, and the PIN constant goes away.

The settings and usage text need to accept `demoPin`, and probably print a PIN when one is generated. Tests should pin down three things:
- A wrong PIN is refused with the header.
- A right PIN returns the member's number and the trade-credit number.
- The balance equals the balance request's answer.